Pressing Alt or F10 should end a run started with /anyinput, as any other input does. It should not count as an ordinary key press, and Alt+F4 and similar shortcuts must keep working. The pacing debug line should also use format specifiers that match its arguments.

Today WM_SYSKEYDOWN goes to OnKeyDown and then breaks, so Windows still gets the message. That treats Alt, F10 and Alt-combinations like regular keys. Whatever OnKeyDown does, such as setting state->keys or acting on bindings, probably happens for system keys too. It is not clear that the matching WM_SYSKEYUP ever clears that state, and I need to check. For system keys, all I want is the /anyinput behaviour. So I set state->endRequested when switches.anyInputEnds is on, using an OR so a request already made is never cleared. I keep the break so the default handling still closes the window on Alt+F4 and opens menus.

A test should confirm three things. With /anyinput, an Alt press ends the run. Without it, Alt changes no key state. Alt+F4 still closes the window. While I am here, the SetUpPacing DebugPrint passes hz with %d and a wide string with %s. I will switch to %u, which fits if hz is unsigned (I need to confirm its type), and to %ls, which names a wide-string argument unambiguously.